The `sqlite decode` command cannot yet decode QQ or WeChat chat databases, even though backup scans are gaining both messengers. Users with a single QQ.db, or a WeChat MM.sqlite whose chats sit in separate message files and a separate contact file, should get the chats grouped per partner, as text or with `--json`. WeChat needs `--message-file` and `--contacts` for the newer split layout. A damaged file should still print every readable partner and then report the damage. A WeChat file with no friend list should fail clearly. Passing `--contacts` to `qq` should be rejected as a usage error.

The `SqliteDecodeCommandTest` suite already covers each kind of device database with a small fixture and a table of argument lists and expected output. Calendar, reminders and bookmarks are the most recent cases. Nothing covers the messengers. The fixture helpers for QQ and WeChat databases are in the messenger support header, which the backup-source tests also use, so I include that header here and build the files directly in the temp folder.

The behaviour I need to pin down is the command-line contract, not the scan internals. For QQ, the case I care about is a partner that is listed but whose message table does not exist. I do this with `listTable("tb_c2cMsg_999")` rather than with corrupted bytes. It is deterministic, it keeps the readable partner intact, and it is exactly the kind of damage a real backup shows. The command should still print partner 12345 with its one message and then exit with code 4, with "damaged" on standard error. I check this in both the JSON and text forms. The JSON output should be a list of objects, each with a partner and its messages, and the message fields should follow the usual record layout. The text output should have a header row, a "== partner" line with its message count, and a closing summary line with the live and deleted counts and the number of partners.

WeChat is harder because of the newer layout. MM.sqlite holds only a DBInfo table, the friends live in WCDB_Contact.sqlite, and each chat table lives in message_N.sqlite. With `--message-file` and `--contacts`, the one sent message should print as from "Me" with the friend's nickname Ann as the contact name, and the exit code should be 0. Without those options, the command finds no friend list anywhere. That has to be a plain read failure with exit code 1 and "cannot read", not empty output that looks like success. `--contacts` only makes sense for WeChat, so giving it to `qq` should be a usage error with exit code 2 and "wechat only". The decode command's option parsing and messenger dispatch probably need adding or checking to match all of this.

Several cases expect a non-zero exit, so I use EXPECT_EQ on the exit code and do not stop early. That way one failing case still lets the output and error checks run. For the error text I only look for a substring, and the success case uses an empty needle, which always matches. The fixture's default message gives the Hello record dated 2020-01-01, not sent by me. I build that JSON once as a string and reuse it, so the expectation stays readable.

Together with this, the backup-source tests should check that `scanQQ` and `scanWeChat` report a missing file and clear stale maps. The demo scan expectations gain qq and wechat counts, and the GUI list tests treat both as record categories showing one row per conversation. Those probably need their own look. This test only fixes the single-file decode behaviour.